The test data tables for the period helpers do not match how the formatter now lays out code. Several `QTest::newRow` entries break early onto continuation lines, though the wider line width now in use would fit them. The same drift appears in other sources and tests: long expressions wrap early, and some function braces sit at the end of the signature line. I want these rows reflowed to the formatter's current output, with no change to the data or to the behaviour. That way a formatting check stays clean and later changes produce only meaningful differences.

In `periodDayKeys_data` and `inList_data`, several rows put `QTest::newRow(...)` on its own line and the streamed values on an indented line below. Three of the rows that do this are reflowed: the two `Last7Days` rows and the `Last30Days` row. The "two keys" row in `inList_data` instead breaks after the `QStringList` and aligns its expected string under the first `<<`. That layout suited a narrower column limit. With the wider limit the formatter now applies, the two `Last7Days` rows and "two keys" fit on one line. The `Last30Days` row is still slightly too long. The formatter keeps `newRow` and most operands on the first line and wraps only the final expected string, aligned under the first `<<`. I accept that mixed result rather than hand-tuning it. Any manual layout would be rewritten on the next formatter run.

I am not changing the formatter's settings or hand-writing a style. I apply its current output to the code as it stands. The same pass touches other files: a Chinese names test, the day-keys tests, a folder helper, a recordset binding, and a legend test where function braces move to their own line. This file is only part of a project-wide reformat, so I leave any line the formatter would keep as it is. The "this week" rows wrap because they are long, and they stay as they are.

Nothing semantic may shift. Every row name, enum value such as `P::Last7Days`, `QDate`, day count and expected key string must come through byte for byte. The existing data-driven tests are the check: the same rows should run with the same outcomes. Running the formatter again afterwards should leave the file unchanged.